Three round-trips through the command-line probe lose data. First, a GPX file loaded with gpx-load while a mass-storage unit is connected keeps each point's own source as its model, but the File menu names the connected unit. Second, empty numbers such as altitude, depth, temp and dist, saved as a shapefile, do not come back empty when the shapefile or its dBASE file is loaded. Third, a field aliased to a name longer than ten characters loses its values on a shapefile or dBASE save and load. All three should survive, and the probe tests should cover them.

The probe's gpx-load command calls files::GPXFile_Load with only the type and the file, so no model is ever passed. The File menu load, which the probe is meant to mirror, hands over the connected mass-storage unit's description, and every loaded row gets that model. I route the probe command through a small private gpx_load helper. It reads main_.state().GPS_MassStorageUnit and, when a unit is set, passes its Description as the optional model. I also update the help text so it says a unit read by massstorage becomes every row's model. With no unit connected the optional stays empty, and the file's own src should still win.

Empty numbers are a reader problem. ShapeFiles::read_current copies every attribute through DBFReadStringAttribute. A number field left empty on save is stored as a null, made of asterisks or blanks, and that raw text probably comes back as a non-empty cell. Shapelib can already tell me this through DBFIsAttributeNULL. I check it per field and give an empty string for a null, instead of cleaning up the converted text myself. That choice covers both null forms. It also covers files written by other programs: an ogr2ogr-produced dBASE with "*****" in it should load empty by both the shapefile and the Open_DBF route. Projected columns like y_proj belong here too, since they are just more null numbers.

Long aliases fail in the field lookup. Shapefile_FieldIndex and add_missing_fields shorten a name by taking its first ten characters. I suspect the stored column name comes out differently than a plain cut of ten, so a lookup misses and a field that really exists goes unmatched. Both sides, the stored column and the name being searched for, should go through Field_StoredName, the same function that decides what a name becomes on disk. Then matching and adding agree by construction, rather than copying its rules into a second substr. Whether any other caller still cuts names by hand needs a look.

Edge cases: a genuine zero must still read as "0", which DBFIsAttributeNULL should leave alone. Text fields that are only blanks may now read as empty, which matches what an empty text should be anyway. For aliases, two names that reduce to the same stored name would still collide. I leave that as it is and keep to the mismatch.

For the tests, I add a small replaced helper so the stored waypoint field list can be edited in one place. The GPX test writes a GarminDevice.xml with MassStorageMode under a fake drive. It loads the same GPX before and after massstorage and pins the first row's model as "eTrex" and the second as "GPSMAP 62s". It also checks that LoadGPS reports true.

The empties test sets proj 4326 and saves one row as shp_u. It then loads it back as shp and as dbf, expecting empty altitude, depth, temp and dist in both rows and an empty y_proj in the dBASE row. It then swaps "altitude:1:altitude" for "altitude:1:Elevation_metres" in the stored list. For both dbf and shp_u, it saves a row with Elevation_metres=321.5, loads it back, and requires no dialog output, so no "Identify Fields" prompt, plus exactly one row with altitude near 321.5. A peer test on a file written by ogr2ogr also pins null loading from outside files.